Motion checks on the manipulator plan scene can run for hours, or pass without testing anything useful, when collision geometry is absurdly large. A URDF with a far-out collision origin or huge mesh, or an attached box or STL scaled past 1e6 m, is accepted today. The step count then grows to billions of states, and a sweep bound that is not a number bounds nothing. Such geometry should be refused where it enters, naming the link and file. A motion needing an unreasonable number of states should be refused untested rather than stepped through, and never passed.

Right now `segmentCount` returns an unsigned int. It takes the larger of `valid_segment_count_factor_` times the distance segments and the swept segments, returns 0 when that count is not at least 0, and clamps anything at or past the uint32 maximum to that maximum. Two things go wrong. If geometry is large, the sweep bound in metres is large, and the count is clamped to about four billion states, which `checkMotion` then dutifully walks. If the sweep is NaN, `std::max` quietly keeps the distance term, because comparisons against NaN are false. The sweep bound then simply disappears, and the motion is checked far more coarsely than the promise made in the `getMotionCheckStep` comment.

The root cause is geometry that should never have been let in. The constructor only rejects links listed by `getUnusableCollisionMeshes`. Attaching only checks the box size, the pose and its offset against `kMaxPaddingOrScale`, not the scaled shape itself. So I add two guards. In the constructor, I rename the check to `requireUsableCollisionGeometry`, which walks every link's shapes with their collision origin transforms. It throws `moveit::core::Exception` when the reach exceeds the limit or is not finite. The exception names a file. If the shape is fine at identity, its origin put it out, so the URDF is to blame. Otherwise the mesh file as the URDF names it is to blame, falling back to the URDF when the parsed collision elements do not line up one-to-one with the model's shapes, or when the shape is a primitive. That means the constructor needs the URDF path.

For attached bodies, the body has to exist before it can be measured, because scale and padding are replaced by the body's own rules. So I split the old `attachShape`. A helper builds the scaled, padded `AttachedBody`. Its unpadded shapes are tested against the reach limit. Only then does `attachBody(unique_ptr)` take it, replacing a body of the same id. A refused box or STL returns -1, the STL case logs the resource, and a body already attached under that id stays. The header needs a forward declaration of `AttachedBody`.

Guarding entry points alone isn't enough, because joint bounds can also make a motion long. So `segmentCount` becomes a double with no clamp, and a NaN sweep turns into infinity. `prepareMotion` then refuses anything over `kMaxMotionCheckStates`, 100000, with a logged line. That is about fifty times a full-range motion on the published arms, so real motions never hit it. I prefer a cap that refuses over a clamp that silently tests fewer states, because a clamp would break the step promise. The knock-on effects are that `validSegmentCount` reports 0 for refused motions, `interpolate` returns nothing for them, and `checkMotion` returns false.

While I'm in the comments, I correct the padding wording. Self checks don't pad links, but an attached body's padding is baked into its shapes, so it does count. I also note that the world check only sees what the group moves, so an obstacle at the fixed base isn't reported.

The tests should pin down several things. A URDF with a collision origin past 1e6 m should throw and name the URDF, and an oversized mesh should name the mesh file. An attached box whose size times scale exceeds the limit should return -1 and leave the earlier body intact. An STL with a non-finite or far vertex should be refused the same way. A motion whose count exceeds the cap should make `checkMotion` return false promptly, with `validSegmentCount` at 0 and `interpolate` empty. Ordinary motions on the RM65 and RML63 models should keep their existing counts.